The line event bits are spelled EV_RXCHAR and EV_TXEMPTY, the same names Windows headers use for its event-mask constants, so the header can clash wherever those headers come in. A purge also leaves alone any write the line itself still has under way, and the line never learns how long a byte takes. Purging should stop such a write, and the event bit values should stay the same.

Today the writer keeps the byte time only in m_byteTimeNs, where it paces the checks for the driver's queue to drain. The line interface has no way to hear it. acknowledgePurge empties the writer's queue, but a line running a write of its own has no way to learn of the purge. I am adding two virtuals to the line interface, setByteTime and abandon. Both get empty default bodies, so existing lines and test fakes keep compiling and behave as before. setByteTime on the writer stores the value as it does now and also passes it on to m_line. acknowledgePurge calls m_line->abandon() before it clears the queue.

I am also renaming the enumerators to kRxCharEvent and kTxEmptyEvent rather than wrapping them in #ifdefs. The Windows names are probably macros, and a rename avoids the clash outright. The values stay 0x0001 and 0x0004 so they still match the Windows mask. Every use must switch: reportEmpty, the event thread's Received case, and dispatch. Tests should pin that a purge calls abandon on the line, that setByteTime reaches the line, and that both bits still reach OnRxChar and OnTxEmpty.